When the employees table has to be rebuilt as a backup copy, its text columns lose their character set and collation. Name lookups then become case- and accent-sensitive, so logging in as "funcionário padrão" fails where the normal table would accept it. The repaired table should compare names exactly as the normal one does, ignoring case and accents.

Today colunaReserva takes a Firebird column definition such as "FUN_NOME VARCHAR(100) CHARACTER SET WIN1252 NOT NULL COLLATE WIN_PTBR". It keeps the name and uses the regex `fim` to strip everything from CHARACTER SET, NOT NULL, DEFAULT, COLLATE or SEGMENT SIZE onward. So the column comes out as just "FUN_NOME" varchar(100). The reserve table then uses the database default collation. The login compares names the way WIN_PTBR would not, so a lowercase, accented name no longer matches. That is the cause.

I keep the stripping as it is, because NOT NULL, DEFAULT and SEGMENT SIZE still have no place in the reserve definition. After the type is lowercased, I look in the original definition for "CHARACTER SET x" and for "COLLATE y". When present, I append them as " character set x" and " collate y", in that order, since Firebird wants the collation after the type and charset. The names keep their original case.

Edge cases:
- Columns with neither clause, such as integer, date or decimal, come out unchanged.
- A blob carrying a CHARACTER SET would get it appended after "blob sub_type 1". That is probably valid, but it needs a look.
- The `\w+` captures stop at the name, so nothing trails them.

The test should pin down the exact FUN_NOME text in sqlTabelaFuncionariosReserva. It should also log in on the repaired table with "funcionário padrão" and get funcionarioCodigo 1.